The chord memory loses track of which notes a key started, so notes can hang. If a chord holds the same note twice, releasing the key ends only one of those voices. The same key played on two MIDI channels shares one record, so one release can end the other channel's notes. If a key is struck again before it is released, its earlier notes are forgotten and stay held, especially when the chord changed in between. An all-notes-off should also empty what the memory holds. Every release should end exactly the voices its key started.

Today each key keeps a bitset of the notes it started, one bit per note, plus a per-note channel byte. It is indexed by key number only. getNextOnNote clears the key's bits on every first call, and getNextOffNote walks the set bits once each. A bit cannot say "started twice", so a chord with a doubled note ends one voice and leaves the other sounding. Keys on different channels collide in one record, and the stored per-note channel only half covers that. A retrigger wipes the record, so the first strike's notes can never be released. These are three hung-note causes with one root: the record is a set keyed by note, not a count keyed by channel and note.

I am replacing the bits with byte counts indexed by channel, key and target note, plus a strikes counter per channel and key. At channels × notes × notes bytes this is too big to embed comfortably, so I allocate it once in the constructor with nothrow new, value-initialised to zero. Two helpers, record(channel, key) and clearRecord(channel, key), take the channel now. The key's channel is clamped to the valid range by keyChannel. Out-notes go out on that channel, and rememberForOff files a note under its own channel. So the per-note channel array is no longer needed: a key's notes always sit on the key's channel.

For retriggers, the on path clears the record only when no earlier strike of that key is down, then counts the strike. The off path takes the strike count from before this release as releaseStrikes and decrements it. When more than one strike is down, each note gives max(1, count / releaseStrikes) voices, so an early release ends at least one voice of each note. The last release ends whatever is left, so nothing stays held even if the chord changed between strikes. The repeats field tracks how many more times the current note is still to be given across calls. It resets to -1 when moving to the next note. A release with no strike recorded has releaseStrikes of 0 and simply ends the full count. Counts and strikes saturate at UINT8_MAX instead of wrapping.

If the allocation failed, I would rather degrade than crash. Then there is nothing to count, so the release just ends the key's own note on its channel, once. I do this by emitting it on the first call and pushing nextIndex to the end.

forgetKeys(channel) zeroes strikes and clears records for one channel, or for all when the value is out of range. The header needs the new members (probably a unique_ptr for the table, the strikes array, releaseStrikes, repeats) and updated comments. Whoever handles all-notes-off and all-sound-off on the audio thread should call forgetKeys; I still need to look at where those controllers are handled and wire it in. I also need to check that every caller of getNextOffNote loops until it returns false, because a doubled note now comes back twice.

Tests should pin down these cases. A chord with a doubled note is released as two note-offs. The same key on two channels releases only its own channel's notes. A key struck twice with a changed chord in between leaves nothing held after both releases, while the first release ends at least one voice of each. forgetKeys empties everything, so a later release ends nothing. A release without a preceding strike still ends what was recorded.